Shaped windows ask to be repainted too often. The X server sends exposures for parts a window has already painted since they were reshaped, and for parts that were only covered by other windows or lay off the screen. Repainting these wastes work and can put stale pixels back. Only exposures that really need a repaint should cause one.

Today `ExposedAreaOf` turns an Expose into a window, a rectangle and a "last of series" flag, and drops the event's serial. Once an exposure arrives, nothing ties it to the present that caused it. `ReshapeArea` subtracts and unions shape rectangles, and growing the shape makes the server expose the new parts. Those exposures may arrive after a later present has already drawn the same pixels. I will carry `e.serial` in `ExposedArea` and add `NextSerial`, a thin wrapper over `NextRequest` on the window's display. The window can then record the serial just before it reshapes, keep a bounded list of recent reshapes, and match each exposure against them. Comparing serials is cheaper and more exact than guessing from timing or redrawing everything.

Covered or off-screen parts are the server's job when it can help. `KeepContents` asks for backing store, WhenMapped only, and only if `DoesBackingStore` on the default screen is not NotUseful. The server may still refuse, so exposures must keep working without it. A resize loses what the window showed, so the kept state has to be reset there. Tests should check that the serial is carried through, and that `KeepContents` does nothing on a server with no useful backing store.